The folder commands of zormin-cli (list, run, names) report failures too vaguely. A missing or non-directory folder gives no clear message. A folder listing cut short by an I/O error is treated as complete. `--file` naming an absent or unlisted file just says no file is selected. Messages drop the system's reason. A name containing a line feed breaks the one-name-per-line output. `--yes` cannot keep `names` going after a failed rename. Each failure should name its subject and reason on one line and exit with status 1. Scripts depend on this.

The folder tests run zormin-cli through `Cli`, which builds argv from `ZORMIN_CLI` followed by the arguments and the folder. For a missing folder, the current test only checks that `list` exits with 1 and prints nothing. Nothing says what standard error should contain, and `run` and `names` are not covered at all. With `--file`, an absent name and a name outside the type filter give the same text, "選択ファイルがありません。". That tells the user nothing about which problem it is. I am pinning down the new behaviour here, across all three commands.

For a folder that cannot be read, I check two cases: a missing path and a plain file used as the folder. Each case runs with `list`, with `run --lower --all` and with `names --lower --all`. Every run should exit with 1, print nothing, and write exactly "zormin-cli: <folder>: <reason>" to standard error. The reasons are "No such file or directory" and "Not a directory". Comparing the whole line, not just a substring, keeps the format honest. The core listing call probably has to return a status and an error code instead of a bool, and its own tests will need updating to match.

The listing cut short is the hard case to reach. A real I/O error partway through a directory read cannot be made on demand in a temp dir. I would rather not add a fault hook to production code only for tests. Running the binary under strace and injecting EIO into the second `getdents64` does it from outside. The first call has already returned every entry, so the commands see the full list and then an error. That is why `Cli` gains an optional wrapper, placed in front of the program. The test skips itself when strace is missing or cannot trace, for example in some containers. In this case `list` should still print "a.htm", `run` should still convert it, and `names` should still rename it to "A.HTM". All three should end standard error with "the folder was not read completely: Input/output error" and exit with 1. Doing the work that can be done and still failing matches the new usage text on exit status.

For `--file` I separate the two cases. "b.htm" is absent and gives "b.htm: No such file or directory". "c.txt" exists but does not match the default type, and gives `c.txt: not a listed file (type "*.htm")`. The c.txt file has to be written before the rows run, otherwise it would fall into the first case. In the taken-name rename test I also expect the system's reason "(File exists)". I add a check that `--yes` now answers the continue-after-failure question so the renaming goes on. Its console line should contain "[y/N] n (--yes: go on)", and C.HTM should exist. The command still exits with 1 because a rename failed.

Escaping needs both directions pinned. A name "x\ny.htm" is listed as `x\ny.htm` with a literal backslash and n. A name that really is "x\\ny.htm" is listed with the backslash doubled, so the two never collide. In messages the subject goes through the same escaping. A read-only "x\ny.htm" under `run` should produce exactly the escaped name, then `text::kReadOnly`, on one line. That is why the file includes "core/texts.h".

Other pieces have to move with this. The console sink needs to carry a cause alongside the subject, and the usage text needs to describe `--yes` and the escaping. The tags CLI test will probably change too, since an input that cannot be opened now carries its reason in parentheses.